Opening a parameters file from the File menu silently overwrites the values currently in the panel, even when they differ from what was saved. The user should first be told that the current values differ from the file they are opening, and asked to confirm, so unsaved edits are not lost by accident.

Today, in the menu round-trip test, after saving, the rate is changed with MAIN_K1ON and K1on set to 1.0. Then firing MAINMENU_FILE_OPENPARAMS with a queued file simply reloads 4321.0 with no prompt. The open-params handler probably reads the file straight away without comparing it to the live parameters. I want it to check whether the current values differ from the saved file. If they do, it should show a yes/no popup naming the file and go ahead only on yes. Checking inside the open path is better than a blanket "are you sure", because an unchanged panel should not nag the user.

The handler and the test stub's popup recording both need work. The test should clear popups, queue a yes answer, and fire the menu. It should then assert three things: the answer was consumed (pendingAnswers is 0), the last popup text contains "differ from saved.mod", and K1on and the shown control end up at 4321.0. A "no" answer should leave the values untouched; that case deserves its own test.